The View and Thumbnail "exhausted memory ends the program" tests each install a throwing exit handler and never put it back, so it leaks into later tests. Each also repeats the same out-of-memory checks word for word. I want one shared check that cleans up after itself.

At present, both View.ExhaustedMemoryEndsTheProgram and Thumbnail.ExhaustedMemoryEndsTheProgram call SetExitHandlerForTesting with a lambda that throws ExitStopped, and neither test resets it. Each loops over its cases. For each case it queues an OK reply, runs the build inside a try/catch, and expects exit code 1 and a last popup titled "Error" with "Out of memory, sorry.\nApplication Exit.". Only the View test then puts ViewRealloc back to std::realloc. The title and message expectations carry no case label, so a failure does not say which case broke.

I'll add a static PictureTest::ExpectOutOfMemoryEnd(build, what) that does this whole sequence. It installs the handler itself and resets it with an empty handler before any assertion. That matters because ASSERT_FALSE returns early, and a reset placed after it would be skipped. Every expectation will stream `what`. The View loop drops its ViewRealloc reset here. I still need to check that ResetPictures, or something else, restores ViewRealloc; otherwise later cases or tests would run with the failing allocator.